Updates are downloaded and installed after only a size check, so a file whose content differs from what the server manifest lists can still be installed. Each downloaded file should be checked against its expected content hash, and a mismatch should stop the update with a clear error.

Today OrvelLauncher::applyUpdate builds an UpdateInstaller around a lambda that forwards paths, base URL, target directory and a map of expected sizes to DownloadBatch::downloadInParallel. Size alone cannot catch a file with the right length but wrong content. The manifest probably carries per-file hashes, so I am widening the downloader callback to take a QHash<QString, QString> of expected hashes alongside the sizes. I am keeping the installer's injected-function design rather than having the installer reach into DownloadBatch directly, because the tests rely on swapping the downloader out.

Every construction site of UpdateInstaller has to match the new callback signature: this launcher, the published-build test that also wraps DownloadBatch, and the decisions test's fake, which can simply ignore the hashes. A mismatch needs its own failure code, UpdateNotVerified, with the message "The update could not be verified." The hash comparison inside DownloadBatch and how the installer fills the map still need a look. A test should pin down that a corrupted file is rejected with that code.